The event formatters for chats, chat positions, last-message updates, messages and hub notifications each build a structured event, flatten it to a JSON string, and hand that string to the emit path. Two of them also signal "no event" by returning an empty string, which callers then have to check. I want events to reach the emitter as structured events and not as pre-rendered text, with "nothing to emit" made explicit, while the wire output stays exactly the same.

Today format_chat_event assembles an EventLine (Event::Chat with id, title, optional chat_type, last-message fields, muted_known and muted) and returns e.line(). emit_chat_event then passes that string to emit_event_json_line. The same string round-trip runs through the chat last-message, chat position, message and hub-notify paths. The position and hub-notify formatters use an empty string as a sentinel for an invalid input: chat_id == 0, and for hub-notify also message_id == 0. That is fragile, because nothing ties "empty" to "skip" except convention at each call site. I'll make the formatters return the EventLine itself and call emit_event with it. The ones that can refuse will return std::optional<EventLine>, and their callers test has_value. format_chat_event has no refusal case, so it returns a plain EventLine. In handle_update_chat_last_message the position call is dereferenced directly. That is probably fine because chat_id was already used for request_live_chat, but I should confirm a zero id can't reach it.

The message formatters are probably also used by code that compares strings, likely tests. For those I'll keep format_message_event and format_message_new_event as string wrappers over internal EventLine builders, and route emission through the builders. Callers of format_chat_event and the other changed formatters outside these files, tests especially, still need a look and will need .line() added. Tests should pin that the emitted JSON is byte-identical to before, and that the zero-id cases yield no event.